Converting a day count that sits a hair before midnight goes wrong for negative values, before day zero. Such a value should round to midnight of the following calendar day, the same way positive values already do. Instead it lands two days earlier. Dates before 1899-12-30 must convert correctly.

`fromDayCount` splits the value with `std::trunc`. The whole part becomes the day offset from `dayZero()`. The absolute fractional part becomes milliseconds via `llround` of the fraction times 86400000. When the rounded milliseconds reach a full day, the code subtracts 86400000 and moves the day by `dayCount < 0 ? -1 : 1`. That sign-dependent step is the bug. In this encoding a negative whole part still carries a forward-running time of day, as the existing -1.25 → 1899-12-29 06:00 check shows. So -1.9999999999 means the end of 1899-12-29, and it should round up to 1899-12-30 00:00. The current code instead steps back to 1899-12-28.

Rounding up to midnight always means the next calendar day, so the carry should be a plain +1 regardless of sign. I'll also reword the comment to say so. For the tests, I want to pin down both sides of day zero with near-midnight values. -1.9999999999 should give 1899-12-30 00:00, and 1.9999999999 should give 1900-01-01 00:00, so the positive path is also shown to stay the same.